A cable between two processes treats a peer as gone when it reads nothing for a while with the credit window full. A peer that is only slow or descheduled, which happens often enough (slow processes under Wine), is then cut off and loses frames in the middle of a stream. These losses are also not recorded anywhere we can check. We want a slow peer to receive every frame, in order, however long it stalls. Only a peer that has really ended or unplugged should lose frames. Line stats should separate losses caused by a gone peer from losses that nothing accounts for, so a lossless cable can be shown to lose nothing.

Today the cable's flow control allows at most CREDIT_WINDOW frames not yet credited, with a credit every CREDIT_BATCH frames. The existing comment says that a peer silent for CREDIT_WAIT while the window is full counts as gone. That rule is wrong for a peer that is alive but not scheduled: once a few hundred milliseconds pass without a credit, the sender gives up and the remaining frames are lost. LineStats has no counter for this, so the loss shows up only as a missing frame.

The fix is in how the sender decides the peer is gone. While the window stays full, the sender should look every CREDIT_WAIT at whether the peer's port is still held. If it is held, the sender keeps waiting, however long. If it is free, the peer has gone, like a switched-off computer, and what is sent to it is dropped. I also want credits tied to frames the chip has actually passed on, not frames it has taken in. A peer whose chip queue is full would otherwise keep crediting frames it then drops. A longer timeout would be the obvious alternative, but it only moves the problem somewhere else. Whether the port is held is the real question.

For accounting I'm adding two counters to LineStats. dropped_peer_gone counts frames for a peer whose port was free. dropped_unexplained counts everything that no fault, link drop, unplug or gone peer explains: socket refusals, losses between the processes, and a full chip queue. A lossless cable should keep dropped_unexplained at 0. That is why the existing in-process chip-queue test should now also see its two rx_dropped frames as dropped_unexplained on "b". Those drops can also go to a log named by an environment variable, so harnesses can explain flaky losses.

One edge case: when the peer goes, frames already in flight within the first window reach the free port before the sender notices. Those frames are not dropped_peer_gone. With 300 frames sent after b disconnects, I expect exactly FRAMES − WINDOW, meaning 300 − 128, to be counted as gone, and nothing as unexplained. The test should first have b send one frame that a receives. That frame comes after b's carrier report, so a has heard everything b will say before it leaves. The count settles asynchronously, so the test polls with a deadline.

For the slow peer, a sender thread pushes 400 frames, three times the uncredited window. The receiver sleeps 700ms, longer than CREDIT_WAIT, then reads everything. The test asserts all 400 arrive in order. On both ends, dropped_peer_gone, dropped_unexplained and rx_dropped must all be zero. This needs std::thread in the test file.

Elsewhere, the datagram header probably needs a sequence number per frame, so gaps between processes can be detected and counted as unexplained. The carrier message can then carry the sender's next number. The traffic tests that run through gateways should probably pace the cable at 100 Mbps, the adapters' line rate. When the application's own socket dropped data while the machine was stalled, those tests should skip rather than fail, because that loss is the harness's and not the cable's.